The master-file lexer mishandles unclosed '(' groups in two ways. When an input ends inside a group, the error names the line where the input ran out, not the line where the group was opened, so it points at the wrong place. And after a failed input, only one way of attaching a new input clears the open group. Through openFile or an owned stream, the next input still starts inside it, with no end-of-line tokens and its comments swallowed. Every new input should start outside all groups, and the error should name the line where the outermost open group began.

Today the lexer clears depth_ only in its override of the raw-pointer setStream. openFile and the unique_ptr setStream overload never pass through that override, so after a thrown "expected )" error they leave depth_ above zero and returnEOL_ off. Adding more setStream overrides would be fragile. The base class already has reset(), and its setStream and openFile call it. So I make reset() virtual and override it to call the base reset and then closeGroups(). That drops the setStream override and the using-declaration that came with it. closeGroups is probably what puts end-of-line return back the way it was, and I need to check that. The parser's own reset can then call closeGroups on its lexer as well.

For the error line, I record tokenLine() in groupLine_ only when depth_ is zero at a '('. That way nested parens keep the outermost group's line, and a later group takes its own. Just before raising on EndOfInput, or on a confined EndOfLine, I set the token line back to groupLine_ through a new protected setTokenLine. Tests should cover a missing trailing newline, nested groups, a closed group followed by a new open one, and all three ways of attaching a new input after a failure: depth is zero, and the end-of-line and comment tokens come back.